In the CLI test that puts the cursor, runs the command and keeps the view, the helper that pulls the paper's "sheet" line out of the formats dump is an unreadable one-liner. It repeats the same search three times. It should be easy to read and check, with the same behaviour.

The `paperLine` lambda runs `papergen dump --formats --sheet <paper>` and pulls out the line that starts with "sheet\t". The line is found by searching for "\nsheet\t". Today the single `substr` call repeats `d.find("\nsheet\t")` three times. That works, but the offset arithmetic (+1 to skip the newline, then subtracting the start again for the length) is hard to follow. It is also easy to break if one copy is edited and the others are not.

I'll compute the start position once, as the match plus one. Then I take the substring from there to the next newline, with length `d.find('\n', start) - start`. This is the same value as before, so the assertion against "sheet\t" + paper + "\thidden\tprotected,formatting-cells" and any later calls to `paperLine()` see identical strings. I'll add a short comment saying the lambda returns the paper's visibility and protection line. One edge case stays the same: if the sheet line were missing, npos+1 wraps to 0, and the existing assertion would fail as it does now. No other code needs changing.